When checks are skipped, placing the held object does not always go through. A footprint reaching off the grid is refused, and a failed `Place` leaves the object in the hand with a return of 1. Skipped-check placement should always finish: the object goes in, leaves the hand, the placement sound plays and the call returns 0. Cells already taken by another object must keep their occupant.

`PlaceHeldObject` first sets the grid position. It then refuses any footprint that `storey->IsAreaInside` rejects, and it does this before the `skipChecks` branch, so even skipped-check placement is blocked there. Later it keeps `Place`'s result in `placed`. Only on success does it re-file the object under the new storey's lists and play `kPlacedSample`. If `placed` is zero, it runs `BuildWallsFrom` when checks apply and then returns 1 without clearing `m_pHeld`. Skipped-check placement is meant to force the object in, so both of these refusals are wrong for it.

I will drop the `IsAreaInside` test. The normal path still has its own checks under `!skipChecks`, but I need to confirm they cover footprints that run off the grid. I will play the sample whatever `Place` returns, and always clear `m_pHeld`, remove the boxes and return 0. The re-filing with `RemoveFromLists`/`AddToLists` stays tied to a successful `Place`, and the comment there should say why. Placing the object again at the same spot is one of the placement tests. With `skipChecks` set, the call should return 0, leave `GetHeldObject` null and report `next->IsPlaced()` as 1. The first object should still occupy its first cell, and there should be two samples. The old test for a footprint off the grid goes away.